Keyboard row editing goes wrong in the string grid when rows above the cursor are hidden, whether by a contracted node or by HideRow. Pressing Delete asks OnCanDeleteRow about the row under the cursor but then removes a different one, higher up. That can take a child out of an open node, or delete a row the handler never approved. Pressing Insert adds the row but probably leaves the cursor on the wrong line. Delete should remove exactly the row the user sees and the handler was asked about. Insert should put the new row at the cursor and move onto it.

The grid works with two row numberings. Row(), SetRow and Cells use displayed rows. Storage, nodes and hidden rows use stored rows. RealRowIndex and DisplRowIndex convert between them. In the Delete branch of KeyDownAfterInherited, the handler already gets RealRowIndex(Row()), but AutoDeleteRow is then called with the raw Row(). When nothing is hidden the two values match, so the bug stays out of sight. Hide stored row 2 and put the cursor on displayed row 4, which holds stored row 5. The handler is asked about 5, and then stored row 4 is deleted.

The fix is to compute the real row once and use it for both the handler and the deletion. That way the row that was approved is the row that gets removed. I could convert inside AutoDeleteRow instead, but it is probably called from elsewhere with stored indices, and the handler already thinks in stored rows. Converting at the call site keeps one meaning per function. I still need to check that AutoDeleteRow really expects a stored index. I also need to check that the footer clamp and RememberOldCell that follow still make sense with Row(), since those stay in displayed terms.

Insert has the mirror problem. After the row is inserted and OnAutoInsertRow runs, newRow is a stored index, but it goes straight to SetRow, which counts displayed rows. With a hidden row above, the cursor probably lands one row below the new blank row. I'll convert it with DisplRowIndex just before the existing bound check against RowCount(). The filter toggling around both paths stays as it is.

Edge cases. The node case matters most: with node 1 covering rows 1 and 2 contracted and node 3 covering rows 3 and 4 open, deleting at the wrong index would remove r4, the last child of the open node, and shrink its span. The plain HideRow case should behave the same way. The filter is switched off around the work, so the Delete conversion happens while the filter is off, but the Insert conversion happens after it is switched back on. That is probably what we want, but it is worth confirming.

The test should set up seven labelled rows and cover both ways of hiding stored row 2. It puts the cursor on displayed row 4 and checks that Cells reads "r5" there. It should pin down that OnCanDeleteRow is asked exactly once, with 5. After expanding or unhiding, r5 should be the only row gone, and in the node case node 3 should still span 2. For Insert, with row 2 hidden and the cursor on displayed row 3 ("r4"), the cursor should stay on 3 and that cell should be empty, with "r4" moved to 4. After unhiding, the column should read r1, r2, r3, blank, r4 through r7.